Exporting a large tree to GEDCOM keeps the whole output in memory as one byte array until the end. Every small append also resizes that array, which makes writing slow. Each value given as a QString is converted to a fresh UTF-8 array before it is written. I want the GEDCOM line writer to be able to hand its output to a caller-supplied destination in pieces of bounded size instead of holding the whole file. The caller must learn if that destination fails. Writing lines should cost fewer allocations and calls.

Today the line writer appends straight into m_out. Every begin and record goes through QByteArray::append, and grow() resizes m_out by exactly the requested bytes each time. So the array's size is its content, and every line means at least one resize call. take() simply moves m_out out. The whole GEDCOM file sits in memory before anyone can write it to disk. Also, callers such as the name composition in the model writer build a QString and then convert it to UTF-8 for every value.

I will separate capacity from content. m_out becomes a buffer that grows ahead, by half again plus 256, and m_used counts the bytes actually written. grow() then hands back room without resizing on every line, and take() truncates to m_used before moving. A private append() replaces the direct appends so everything goes through grow(). I add an optional sink, a std::function taking bytes and returning bool. When a write would take m_used past kSinkPiece, grow() first flushes the filled part to the sink and resets m_used. The buffer is reserved to kSinkPiece plus kMaxLine, so a line fits once a flush has happened. A line longer than that would probably just make the buffer grow. If the sink returns false I record m_sinkFailed and stop sending, but writing goes on so callers need no early exits. They check sinkFailed() afterwards. With a sink, take() flushes the rest and returns an empty array. setSink flushes anything already written, which stays in the buffer and goes to the new sink if no sink was set yet.

A static appendUtf8 lets the model writer build composed names into a kept buffer. m_narrow is probably meant to do the same for text(QString) values. Tests should pin down several things. Output with and without a sink must be byte-identical, sink pieces must never exceed kSinkPiece, the tail must arrive at take(), and a failing sink must stop further calls and set sinkFailed. reserve must leave take() returning only the written bytes.